The field scanner's hexadecimal reading (the "%x" conversion) does not accept a leading "0x" or "0X" the way scanf-style "%x" does. Input such as "0x1f" stops at the "x" and reads as 0. Hex fields should accept the prefix, optionally after a sign, while respecting the field width. A prefix with no hex digit after it inside the field should be rejected, not silently read as zero.

In `QasFieldScanner::number`, after the optional sign is consumed, the digit loop runs straight over the field. For base 16, a "0x" input gives one digit, the leading 0. The loop then hits 'x', which `digit_value` rejects, so the result is 0 with `any` set. That is the silent-zero problem. I'll skip the prefix after the sign, so "-0x1f" also works. The check looks at `p[0]` and `p[1]` before it tests whether `left` is non-zero. Positive `left` means an explicit width, so a width below 3 cannot hold "0x" plus a digit and is refused. In every case the character after the prefix must be a valid hex digit. If not, I return false rather than backing up to read just the "0", because a lone prefix is more likely an input error. When a width applies, skipping the prefix uses up 2 of it.

While here, I'll have `digit_value` call the shared `qar_hex_digit` helper for base 16, which probably covers both letter cases, and keep the plain decimal test otherwise. Tests should cover "0x1f", "0X1F", "-0x10", bare "0x", "0xg", a width of 2 on "0x1", and a width of 3 on "0x1f", which should read only 1.